The "start a new game?" confirmation dialog takes its caption from the global application title instead of the main window's own title. The two can differ, so the prompt may be captioned differently from the window it belongs to. It should carry the window's title.

In TMainForm::AgreeToNewGame I build a QMessageBox asking whether to abandon the current game. Its caption comes from Application->Title(). The dialog is parented to this and belongs to the main form, so its caption should match that window. Anything that sets or changes the window title probably does not touch the application title, and then the prompt reads as if it came from something else. Using windowTitle() ties the caption to the form that owns the dialog.

I am only changing the caption source. The Question icon, the message text, the parent, the two custom buttons with their accept and reject roles, and the TKeyboardBack guard all stay as they are, so Enter and Escape still keep the game. Other message boxes in this form may also call Application->Title() and should probably get the same change for consistency; I still need to check them. A test should set a distinct window title and check that the dialog's windowTitle matches it.